Downloads go into a 下载 folder next to the executable, even when the program sits in a directory the user cannot write to, so every download fails. The path is also pushed from UTF-8 to GBK, which can mangle names GBK cannot spell. Downloads should land in a folder the user can actually write to, with the path kept intact.

Right now `DefaultSiteConfig` reads `/proc/self/exe`, treats the directory as UTF-8 and stores `Utf8ToGbk` of it as `programDirectory`. `DownloadFolder` then appends "/下载". That has two problems. Nobody checks whether the directory is writable, so an install under a system path gives a folder the engine cannot write into. And the early GBK conversion can lose characters before anything has looked at the path. I'll keep the executable directory as raw file-system bytes, renaming the helper to `ExecutableDirectory`. I'll pass it to a chooser together with a writability predicate and an environment lookup, so tests can fake both instead of relying on the real disk and environment. The config then holds a finished `downloadFolder`, and `DownloadFolder` just returns it. The chooser probably does the text conversion itself, now to GB18030 as the fixture does.

This renames the `SiteConfig` field, so every user of `programDirectory` needs a look. The handler fixture now builds `downloadFolder` itself, with "/下载" appended. The cases tests should pin are these: a writable own folder is used, an unwritable one falls back to something drawn from the environment, a missing environment entry is handled, and the path bytes come through unchanged.